The benchmark code repeats itself. The soffice command-line PDF conversion and the setup that keeps temporary files and settings out of the user's own folders are each written out in several benchmarks. These copies can drift apart, so each should exist once, shared by every benchmark.

Today commandLineConversion in the shared benchmark helpers builds its own soffice argument list. That list covers the UserInstallation profile, headless mode, convert-to pdf and the outdir. The CLI benchmark's convertTo repeats almost the same code with a different profile, output folder and file list. The two copies have already drifted. One waits up to 120000 ms for soffice to finish and the other waits 600000 ms. The flyer, export and CLI benchmarks also each set TEMP and XDG_CONFIG_HOME by hand. The CLI file times work with its own QElapsedTimer even though timeRuns exists.

My plan is to declare two helpers in the shared header: useFolder(folder) and convertToPdf(profileFolder, outFolder, files). convertToPdf throws Failure. It takes a list of files because convertTo passes batches. commandLineConversion becomes a thin wrapper that passes a single-entry list, which needs QStringList in the header. The shared timeout has to fit the batch case, so it becomes 600000 ms. That also raises the single-file limit. elapsedMs can call timeRuns(1, work) and the CLI file can drop its unused includes. A test should check that both the single-file and the batch calls still produce PDFs in the requested outdir, and that a missing soffice still raises Failure.